The serial-number programming bytes are defined twice. The station side keeps its own constants for the digit tags and the closing bytes. The crank firmware's parser hardcodes 0x50, 0x60 and 0x70 as literals. If one side's values are changed, the other side keeps working with stale values and the two fall out of step without any warning. Both sides should take these protocol values from a single shared definition.

Today HearProgramByte recognises the hundreds digit with InRange(byte, 0x50). It recovers each digit by subtracting the same literal, and it does the same with 0x60 and 0x70 for the tens and units steps. It already uses named programCloseByte and programEndByte for steps 3 and 4. On the sending side, ProgramSerial builds its bytes from file-local hundredsTag, tensTag and unitsTag, along with its own programCloseByte and programEndByte, and it also defines markerOnlyByte and debugByte locally. Each side therefore carries its own copy of the wire format. I want one definition of the serial-programming wire format in a shared protocol header, protocol/station_bytes.h, that both sides include.

I could give the firmware its own named constants instead. That would only rename the duplication, so the parser should use the shared programHundredsTag, programTensTag and programUnitsTag in both the InRange checks and the digit subtraction. I need to check that the firmware file sees the same programCloseByte and programEndByte from that header and does not keep a private copy of its own. On the station side I remove the local constants and leave only the timing values, programPause and the command repeat settings, plus serialDigits, which are not part of the byte format. The values do not change, so behaviour should stay the same. A good test feeds the bytes that ProgramSerial would send for a serial such as 123 into HearProgramByte. It should assert the ProgramStep sequence and that programDigits ends up as 1, 2, 3.